When the VAT reports are run with amount rounding switched on, sale lines of the same class don't come out right. Two sales lines of 100.50 and 200.50 should appear as rounded rows of 100.00 and 200.00. The report should never show a single merged figure such as 301.00, and the total should be the sum of the rounded rows, 300.00. This has to hold for the VAT-23 summary and details and for the retail summary and details. Otherwise the rounded report disagrees with how each line is meant to be rounded.

With the rounding switch on, the reports probably group every sale line of a class into one figure and round only that sum. For 100.50 and 200.50 that gives 301.00. The intended result is 100.00 and 200.00, with a total of 300.00. Rounding the combined amount can't produce those figures. The lines of a class have to be grouped by their own amount as well, and each group rounded on its own, so that every distinct amount keeps its own row. The TOTAL line should then add up those rounded rows rather than re-round the raw sum. I still need to check where each report type does its grouping. The summary and details variants may build their rows separately, and each one has to follow the same rule.

The test runs over four cases. The VAT-23 summary (4) and details (7) take a sale of sale type 1, and the retail summary (9) and details (10) take sale type 2. Each case clears SalePart and Sale, adds a single sale to ram with two rice lines, 100.5 (tax 4.02) and 200.5 (tax 8.02), and runs aprilRun with switches.roundAmounts set.

To find a figure I match it only as a whole cell, bounded by whitespace, a pipe, or the ends of the line. That way 100.00 isn't found inside a larger number. The test checks five things. Exactly one line holds 100.00. Exactly one line holds 200.00. No line holds 301.00. Some line holds 300.00. The last line holding 300.00 is the TOTAL line. Together these pin down separate rounded rows and a total built from them.